The main window is starting to build its Calendar, Mini View and Preferences pages and the appearance ring. To do that it needs several things from the startup object that it cannot get today. One is whether any appearance scheme was stored; startup currently reads this from the settings and throws it away. It also needs the startup services and the program's path.

Right now `Startup::run` calls `readSettings(m_in.programFolder, m_settings)` and casts the result to void. The result carries `appearanceSchemesMissing`, which is true when "Font Size: 12" read 0, and that fact is dropped. The new `AppearanceRing` in the main window is built from `s.appearanceSlots` plus that missing flag. Without the flag it can't tell an empty store from a real one. I'll capture the flag in a `m_appearanceMissing` member, default false, and expose it through a const getter. Re-reading settings in the window would duplicate work and might disagree with what startup already loaded.

Alongside that I'm adding const accessors for `m_services` and `m_in.programPath`. These are probably for the alarm and sound playback code and the autostart handling in the window. A test should check that settings with no stored scheme report true and that normal settings report false.